Starting a sheet read pre-reserves storage for the expected rows and null/padding bit lists. When the estimate is large and that reservation can't be satisfied, the whole read fails. The reservation is only an optimisation, so the read should still go ahead, growing storage as records arrive.

Right now beginRead caps the record estimate at min(expectedRecords, max(rowCount_ - readFirstRow_ + 1, 0)). It then reserves rows_ up to readFirstRow_ + records, and readNulls_ and readUnpadded_ to readBitWords(records). The comment calls this up-front room, a performance choice, not something the read needs to be correct. If any of those reserve calls throws std::bad_alloc, the exception escapes beginRead and takes the read down with it. That happens even though the records might fit fine when added incrementally, or the estimate might simply be too high.

I'll put the three reserves inside a try block and catch only std::bad_alloc, leaving an empty handler with a comment saying the lists then grow during the read. I don't want to shrink the estimate and try again, because that adds guessing for no clear gain. Catching any broader exception would hide real errors. If the second or third reserve fails after the first succeeds, that's acceptable, since each container still works as is. A test should force reservation to fail and check that the read still finishes with correct rows and null and padding bits.